The payroll closing procedures can only run a full month end. A single pay period in the middle of a month cannot be closed. There is no way to move one frequency's period end day to the next period within the same month, no Caution dialog that speaks of a period rather than a month, and the crash/concurrency guard only knows about month ends. Users with weekly or fortnightly payrolls need to close a period on its own, with the same confirmation and the same recovery protection that a month end has.

Today the stores interface has incrPeriodEndDay(payFreq), commented "at month end". The live implementation always passes 1 to orgs.incrPeriodEndDay, so it always jumps to the first period of the next month. The interface also has only initMonEndDlg for the Caution text, and MonthEndGuard::begin(org) marks "a month end under way" with no sense of what is being closed. To support a period end, I add an atMonthEnd argument to incrPeriodEndDay: 1 goes to the first period of the next month, 0 goes to the next period of this month. The live store then passes it straight through instead of hard-coding 1. I keep it an int rather than a bool because the underlying orgs call already takes it that way. I also add initPeriodEndDlg so the organisation can supply period-specific caption and text. A Closing enum with Month and Period goes to the guard's begin, so the recovery point and the marker can say which closing is under way.

Every implementer of the interface has to follow: the live stores, the recording test double, and the timing and stepping wrappers, which must forward the new argument and the new dialog call. The month end path must still pass 1, so its behaviour does not change. Tests should pin that a month end logs incrPeriodEndDay with the frequency alone while a period end logs it with 0 appended, that the period dialog gets its own caption, and that begin receives the right Closing.